Today, reading the camera's saved answers from an effect's extra data assumes that every stored value is a primitive. If a damaged project holds a map or some other kind under one of those keys, the read fails. A saved answer is not worth failing for, so a value of the wrong kind should read as unset, and a warning should be logged.

The helper `read` in the camera manager looks up a string key in the extra-data map. When the key is absent, or present without a value, it returns `std::nullopt`. Otherwise it calls `toPrimitive().fields()` on whatever is stored. Nothing checks the kind before that call. If a damaged project stores a non-primitive under "fl estimation frame", "prev focal length" or one of the "don't show" keys, the conversion probably throws, or at least does not give the caller anything usable. That makes a cached preference fatal.

I'll check `value->kind()` against `utils::Dynamic::Kind::Primitive`. On a mismatch I return `std::nullopt`, so callers see the same result as for a missing key and fall back to their defaults. Catching an exception from `toPrimitive` would also work, but it hides the reason, and an explicit kind check is clearer. A silent fallback would hide the damage, so I'll add a file-local tagged `logging::Logger` and warn with the key's name. The message is built lazily. A test should store a map under one of these keys, then check that the read yields none and that the corresponding saved answer behaves as unset.